Creating a window from any thread other than the one that runs GTK currently goes ahead, and that leads to undefined GTK behaviour or crashes that are hard to trace. Window creation off the GTK thread should fail cleanly with a clear error message, so callers see the misuse at once.

Right now CGtkHost::CreateNativeWindow builds a Native and sets up GTK widgets no matter which thread calls it. GTK is not thread-safe, so a worker thread that creates a qenui window touches GTK state concurrently with the main loop. I want a cheap guard at the entry point. The host can record the GTK thread's id, compare it to std::this_thread::get_id() on each call, and on a mismatch print a message to stderr and return false. A mutex around the call would not help here, because GTK needs the calls made on its own thread, not just made one at a time. Nor can the check be spread across every GTK call the host makes.

I store a std::thread::id m_uiThread on the host with a default initializer. I also set it explicitly in UseGtkHost, because the host is a function-local static. Setting it there ties the id to the thread that actually installs the host, so it does not depend on when the static happens to be constructed. UseGtkHost has to be a friend of CGtkHost to write the member. The header no longer needs <mutex>, probably, and gains <thread>. A test should create a window from a std::thread and expect false, and should check that the same call on the init thread still succeeds.